The fuzz oracle for the controller link now rejects behaviour the program is meant to have. After trouble, identification and loading may read the controller again, and a store checks itself with one read-back. The oracle treats any extra traffic as "sent more than its commands". It also miscounts a command the program deliberately sends twice in a row, and it only accepts a version that is exactly the last four characters of the reply. The oracle should accept these legitimate sequences and longer versions, while still catching skipped, reordered or runaway commands.

Today CheckSeries walks the exchanges from `first` and, for each expected command, counts how many consecutive exchanges carry that command. Each count must be between 1 and ComSupport::kAttempts, and the walk must end exactly at the last exchange. That model has no room for a second reading. As soon as a series re-reads after trouble, the trailing exchanges trip "a successful series sent more than its commands". There is a quieter flaw too. If the expected list holds the same command twice in a row, as the serial-number step does, the counting loop swallows both occurrences into the first step. The second step then sees zero attempts and fails, even though the program behaved correctly.

I want to stop comparing command by command and compare runs of identical commands. I'll collapse both the sent commands and each expected list into (command, times) runs. A reading then matches when every expected run lines up with a sent run of the same command. The sent run must be at least as long as the expected run and no longer than the allowed steps times kAttempts. For a step that repeats in a row, the allowed steps are one more than the repeat count, because the program may ask once more. For a single step the allowance stays at exactly one. The reading function returns where it stopped, so CheckSeries can chain one reading of `expected` with up to `again` readings of `repeated`, and then still insist that nothing is left over.

The callers differ in what they re-read. Identification repeats everything except its first command, which is why it passes kIdentifyCommands.mid(1), up to Series::kReadings - 1 more times. Load repeats all of kLoadQueries the same number of times. A store allows a single read-back of testing::kReadBackQueries. I'm deriving these counts from Series::kReadings rather than hard-coding three, so the oracle follows the program if the limit moves. The repeat loop also stops early when the runs run out, so fewer re-readings than the limit are fine.

One edge case needs a look. If the last command of one reading equals the first command of the next, the two runs merge and the reading check would misalign. I should confirm this against the real command tables for load, identify and read-back. Another point: an exchange log cut short in the middle of a re-reading fails the check, and that seems right for a series that reported success.

The version check uses `v.right(4)`. That assumes a four-character version, which no longer holds now that the program shows the longest trailing run of digits with at most one point. I'll write a separate reader that scans backwards from the end of the reply. It accepts digits and one point, and stops at the second point or at any other character. Keeping it apart from the program's own parser keeps the oracle independent. A reply that ends in neither a digit nor a point yields an empty version, which LeadingNumber then rejects as below 1.1, so that case still fails properly.

The header comment listing the properties should describe the extra readings, so I'll update it. The fuzzer should then be run with scripts that provoke re-reads: failed or garbled replies partway through identification and load, a store whose read-back happens, and version replies longer than four characters. These should pass. Skipped commands, reordered commands, or more than kAttempts per step should still fail.